The accessibility test covers only the main window: every control of every workbench page and access sub-page has to carry a name and take the keyboard focus. The program's dialogs get no such check. These are the communication settings (with and without the network server), card input, card view (with and without cards to delete), master cards, compare, the log viewer, the help window and the About box. A screen-reader or keyboard-only user could meet an unnamed or unreachable control in any of them, and nothing would catch it. Extend the test so each dialog is checked the same way, filled as the program fills it.

Today the test walks the accessible tree of the main form. It starts from QAccessible::queryAccessibleInterface(form) and, through Walk, collects two lists: shown controls without a name, and those the keyboard cannot reach. It then asserts both are empty. That covers the pages and, by switching the AccessPager tab, the access sub-pages. The dialogs never pass through Walk, so a nameless button or a spin box outside the tab order in a dialog goes unnoticed.

The checking code sits inline in the page test. I want to reuse it per window, so I lift the two lists, the walk and the two QVERIFY2s into a helper, CheckWindow(QWidget*). The page test then ends in one call to it. QVERIFY2 returns from the function it is in, not from the test slot. I need to keep that in mind: the helper is the last call in each test except About, where only the box's close follows it, so an early return inside it changes nothing.

For the dialogs I add a data-driven test with one row per dialog state, and a MakeDialog factory that builds each dialog as the program would show it. Constructing them bare would hide controls that only appear with content. Each case has its own setup:
- The settings form needs a port-probe callback. I give it a lambda returning a fixed "COM1: free" so no real serial port is touched. Its network-port checkbox is toggled for the "network server" row, because that shows extra fields.
- Card view gets two cards from a small TwoCards helper. It also gets master cards, and SetDeleted for the delete variant.
- Master cards and compare get sample data. The compare row is one difference.
- The log viewer gets one log line.
- The help window points at the English manual under VQL_SOURCE_DIR.

Card input, card view and master cards talk to the device. For those I build a TDoorStationSim and a TInProcessLink over it per test, plus a default TDevice_VQL27X. I avoid opening a real port or faking the link's interface by hand. The simulator is probably what other tests already use.

Teardown order matters. Any work a dialog queued on TOperationWorker may still touch the link. So cleanup drains the worker first, then resets the link, then the simulator, then the prompter. Getting this wrong would likely crash on a dangling reference.

About is not one of our forms. The program shows a toolkit QMessageBox when MM_Help_About is triggered, so I start the program and trigger the action. I release the scripted prompter first so the real box appears. If the box is shown modally, the trigger call may not return until it closes; whether it blocks here still needs a look. I then find the box among QApplication::topLevelWidgets() with QTRY_VERIFY, since it may appear asynchronously. I run CheckWindow on it and close it, so it does not leak into later tests.

The tests should pin down that every listed dialog variant, once shown and exposed, has no unnamed and no unreachable controls. They should also pin down the About box's buttons. If a dialog name has no factory branch, MakeDialog returns null. The QVERIFY on the result catches a typo in the data rows rather than silently passing.